When the app starts and shows its welcome alert, the alert can appear somewhere other than over the main window, because it is placed before the window manager has put the main window in place. The alert should appear centred on the main window, as any other alert does, so it clearly belongs to the app.

Today QtAlertService::runAlert builds the QMessageBox, adds its buttons, sets the default and escape buttons and calls exec, leaving placement to Qt. For an alert raised right as the app starts, such as the welcome, the parent window in parent_ has been shown but may not yet be exposed by the window manager. So the box is probably positioned against a geometry that is not final yet, and it lands off-centre. I want to wait briefly until the parent's QWindow reports isExposed, then size the box and move it so its centre sits on the parent's frame geometry centre.

The wait spins processEvents, excluding user input, and gives up after a bounded time so a window manager that never exposes the window cannot hang start-up. If there is no parent, or it is not visible, I leave the box alone. adjustSize must run before the move so that rect() is the real size. A test should show a main window just before an alert and check that the box's frame centre is within a few pixels of the window's centre.